The about box builds its labels, picture and OK button by hand in the constructor, unlike a form that can be opened and adjusted in Qt Designer. Its layout should be described in a Designer form so that it can be edited visually. The title, version and OK behaviour must stay unchanged.

Right now the Tabout constructor creates a QGridLayout itself. It places Image1, the caption labels "软件名称：" and "版本号：", TitleLabel, VersionLabel and OKButton, and sets the object names of Image1, TitleLabel, VersionLabel and OKButton. I want that layout to live in a .ui file and be generated instead. To keep the header light I forward-declare Ui::Tabout and hold it in a std::unique_ptr. Because unique_ptr needs the complete type when it deletes, Tabout needs a destructor declared in the header and defaulted in the source, where ui_about.h is included. Other code may reach into the form through the public pointers Image1, TitleLabel, VersionLabel and OKButton, so I keep them and assign them from m_ui after setupUi. That is simpler than changing callers to go through the Ui struct.

The form has to reproduce the same object names and caption texts, and the build must run uic on it. The pixmap still comes from the style icon in code, and the OKButton connection stays in code too. The forms Tbjtpf, Tbjcxxf, Tsysmanag2 and Tsysmanagef get the same treatment. A test should check that the children can still be found by object name and that clicking OK still runs OKButtonClick.